The WebSocket stream class holds both the server's and the client's side. The client side, meaning the connect handshake and the client-only helpers, lives on the stream type itself. So the stream's API is wider than the server needs, and "what happens on input" is spread over several members. The client side should move out to its own header. Tests that act as clients, like this test service client, should keep working through the client-facing entry points. Their behaviour must not change.

This test client opens its connection with Stream::connect on a spawned coroutine. It sends binary and ping frames through member functions on the stream. In next_within it waits for input with stream->wait_readable() raced against a timer, and whichever side wins decides between rendering the next event and reporting "timeout". The stream header is being narrowed to the server's side: poll(), idle() and sleep_on() become the single way to take input, and the client handshake moves to websocket/client.hpp. The members this file calls will probably stop existing, so it has to follow. The replacements are free functions: websocket::connect, websocket::send_binary, websocket::send_ping and websocket::wait_for_input. send_text and close stay as members, so those calls keep their form. This file probably now needs client.hpp included; I still need to check that.

The || race with the timer still works, as long as wait_for_input can be abandoned without losing input. The stream tests now note that an abandoned wait may leave a readiness watch armed, so stopping the wait must be harmless. I am renaming the coroutine lambda's parameter from socket to connected so it no longer shadows the outer socket. Tests should pin down three things. The handshake against "/any/path?with=query" still succeeds. Binary and ping frames still arrive. A timeout still wins when nothing comes, and a message that arrives in time is not dropped by the abandoned wait.